The scanner test that compares our line counts against ripgrep and the benchmark that times grep each carry their own copy of the same code. That code starts an external matcher with `-F -i -c -f KEYS FILE` under `LC_ALL=C`, sends its output to a file, waits for it, and reads back the count. The two copies already differ in how they find the program, how they parse the count and whether they report errors. The test and the benchmark should share one implementation, so both compare against the external tool the same way and a fix lands in one place.

Today the test's `RipgrepCount` builds a copy of `environ` with any `LC_ALL=` entry dropped and `LC_ALL=C` appended. It builds argv from `rg -F -i -c -f keys text`, redirects stdout to `out` with truncation, and calls `posix_spawn` on the absolute path from `ProgramOnPath("rg")`. It treats an exit status above 1 as failure and turns empty output into 0. On failure it fills `error` with a readable message. The benchmark's `RunGrep` does nearly the same thing with `posix_spawnp` on the bare name `grep` and fixed-size argv arrays. It reads the count with an `ifstream`, and it returns -1 silently on any problem. Both files pull in `spawn.h`, `sys/wait.h` and `extern char** environ` only for this.

I want one helper under the bench library, `bench::RunCounting`, declared in `bench/lib/count_run.h`. It takes the whole argv as a vector of strings, the output path and an error string, and returns the count or -1. Passing the full argv lets each caller keep its own program and flags. I don't have to bake `-F -i -c -f` into the helper, though both callers use exactly those flags today. The test then calls it with `{rg, "-F", "-i", "-c", "-f", keyFile, textFile}`. The benchmark's `RunGrep` shrinks to a call with `{"grep", ..., keys, input}` and a throwaway error string. Neither file needs the spawn headers or `environ` any more. The test still needs `fcntl.h` for `WriteWhole`. I should check whether `ReadFileBytes` and `<cstring>` still have other users in the test and tidy up if not.

The helper has to serve both lookup styles. The test passes an absolute path and the benchmark passes a bare name, so the helper should search PATH. `posix_spawnp` does that and uses a name containing a slash as given, so the absolute `rg` path still works. The exit-status rule has to stay exact: status 1 means no matching lines, not an error, so only a signal, a non-normal exit or a status above 1 gives -1. Empty output should count as 0, as the test assumes. That matters for ripgrep, which prints nothing when no line matches, whereas grep prints 0. The `LC_ALL` override must replace any inherited value rather than add a second one, because case folding under `-i` depends on the locale.

The error text should name the program and the cause, as `RipgrepCount` did. That way `ASSERT_GE(want, 0) << what << ": " << error` still tells a failed start from a failed run. The benchmark ignores the message, which keeps its current quiet behaviour.

The ripgrep comparison test is the main check: it should still pass on both corpora with counts unchanged. What it should pin down is that counts agree when some key lists match nothing, which exercises the empty-output and status-1 paths. The grep benchmark should also still report the same counts.